A number of internal helpers of the camera communication code are still marked as part of the library's exported interface: the clock field and register helpers, the deletion walk and its dialog entry point, the upload planning and run functions, and the TIFF and bitmap helpers. Several of them take or return C++ standard library types. They are used only inside the library and were never meant for outside callers. Exporting them widens the published surface, ties outside code to implementation details, and passes C++ types across the module boundary. They should stop being exported, with no change in behaviour.

Today every function declared in this header carries VOK_API. That covers the clock helpers (DscClock_ToFields, DscClock_FromFields, DscClock_FieldTexts, DscClock_FieldValue, DscClock_TooLong, the leap year and days-in-month helpers, the register address and value builders, DscClock_FromRegisters). It also covers the deletion walk DscDel_Walk and DscDel_Remaining, the camera-side register reads and writes, DscDel_DeleteImage, the dialog hook setter and DscDel_RunDialogs. VOK_API is probably the project's export marker, so all of these are visible to anything that links the library, even though the comments describe them as pieces of the clock dialog and the deletion run.

Several signatures make the export problematic. DscClock_FieldTexts writes into a std::string array. DscDel_Walk, DscDel_Remaining and DscDel_RunDialogs take or return std::vector, and many functions take const references to C++ structs. Exporting these ties any outside caller to the library's compiler and standard library layout. Nothing about them reads like public API. They are building blocks that the dialog layer and the engine call. The companion header makes the same point. DscUpload_Plan and DscUpload_Run sit inside VOK_BEGIN_DECLS, and the TIFF and DIB helpers use std::vector, so they lose the marker too.

I considered keeping the marker and making the functions C-callable instead. That would mean replacing std::string and std::vector with raw buffers and counts, which is a real redesign for functions no outside caller needs. I also considered adding a second, explicitly internal visibility macro, but nothing suggests one is needed. Dropping VOK_API leaves them at the build's default visibility. This is probably hidden or not exported, but I should confirm that in the build flags rather than assume it. The declarations otherwise stay the same: names, parameters and comments are unchanged. Only the DscDel_Remaining and DscDib_Orient declarations get rewrapped for line length.

The definitions in the .cpp files still need a look. If a definition repeats VOK_API while the header declaration no longer does, some compilers reject the mismatch in linkage attributes, so those have to be stripped as well. The dialog hook also matters. DscClock_SetDialogHook is called by the dialog layer, and DscDel_RunDialogs lives in dsccom/dialogs/DscDeleteDialogs.cpp. If those dialogs are built into a separate module from the engine, unexporting these functions would break the link between them. I need to check that they are built into the same module before going ahead.

Edge cases are mostly about linkage rather than logic. The hook typedef DscClockDialogHook is a type, so it is unaffected. DscUpload_Plan and DscUpload_Run keep C linkage from VOK_BEGIN_DECLS, which is fine without export. Any unit test that calls these helpers directly, for instance to check DscClock_FieldValue's low-four-bits reading or DscDel_Remaining's choice of new top image, must link against the objects or a static form of the library rather than the shared one. Otherwise it stops linking. I need to find out how the tests are built.

Tests should show two things. First, the library's exported symbol table no longer lists these names, while the genuinely public entry points are still there. Second, behaviour is unchanged. Examples: DscClock_ToFields and DscClock_FromFields still convert between register hours and the AM/PM fields, DscClock_TooLong still limits the year to four characters and other fields to two, DscClock_DaysInMonth still returns 0 outside 1 to 12, and DscDel_Remaining still picks the old top image, else the next one above it, else the last. A full build of the dialogs and the engine confirms that every internal caller still resolves these symbols.